At the end of a game the players learn who won, but not why. Nobody can see how each seat's total was built up: printed building points, chapel cards, and what each bonus building (City Hall, Guild Hall, Triumphal Arch, Palace) added. When points are tied, nothing explains how the tie was broken, whether by cards in hand plus goods or by seat order. Players should get a readable per-seat score breakdown with the winner marked, plus a plain account of any tie-break, so the result can be checked and trusted.

Today the game picks a winner through GetWinner. The tests pin its rule: ties on points go to the most cards in hand plus goods, and a tie that is still level goes to the first seat counting from seat 1. A player's Points() is one number, and nothing breaks it into the pieces a person would check. I want each player to give a breakdown of its points (printed buildings, chapel, and one named bonus per bonus building with what it counted), and I want the game to render those as text, plus a separate explanation of the tie-break.

I'll make the breakdown its own structured object, not a formatter that re-derives the numbers. Points() stays the authority, and the simulation checks can then assert that the parts add up to Points(), that the buildings part equals the printed sum, that chapel equals ChapelPoints(), and that every named bonus belongs to a building the seat has actually built. Edge cases: a bonus that counts nothing still gets a "+0" line, and building/card counts need the singular form ("1 building", "1 card", "1 monument").

In this winner test I want to pin the exact tie-break text for the three-way dead heat: the tied names joined with commas and "and", "1 point" in the singular, each player's cards-plus-goods count, then the fall back to seat order. I also check the short fragments when one player has the most ("wins with the most") and when two share it ("seat 1: Player 2 wins."). After Player 1 builds the Sugar Mill, the full ScoreDetails output should mark "Player 1 wins" and show each seat's indented lines, with a blank line between seats. The test file needs the new header for these helpers.